In the switcher simulator, the TCP glue fault ignores the fault window. It holds back every reply on a TCP link from the start, even when the faults are meant to begin only after some units or to last only a few. That makes it impossible to test a client against a single glued pair of replies, for example one status answer arriving glued to the answer to its resend. Glue should follow the fault window like the other reply faults do.

Right now ModelLink::Deliver reads faults.tcpGlue straight from the model on every write. If glue is on and nothing is held, it keeps the chunk. Otherwise it appends the chunk to what is held and sends the two together. That check never looks at whether the fault window is armed, so faultsAfterUnits and faultsForUnits have no effect on glue. SwitcherModel::Emit already works out `armed` for the reply faults, so I will compute glue there as armed && faults_.tcpGlue. I will capture it in the RunAfter lambda and pass it to Deliver as a parameter. I prefer this to having Deliver recheck the model, because the decision belongs to the reply at the moment it is emitted, not to whatever state the model is in when the delayed write runs.

One edge case is a chunk that was held by an armed reply when the window then closes. The next, unglued write must still release it, or it is lost. So the code that appends and swaps must run whenever heldForGlue_ is non-empty, whatever the current glue value is. Holding should happen only when glue is set and nothing is held yet. The declaration comment in the header and the SwitcherFaults comment need updating to say that glue now obeys the fault window. A test should run torvanectl status against --tcp-glue with --faults-after 2 --faults-for 1. It should expect the correct JSON and no unit sent more than twice.